Set and map linear leaves each carry their own copy of the "where does this suffix go" logic. Each copy checks the last key first so that ascending inserts skip the search, then falls back to leaf::locate. The map side also has private key load and store helpers that duplicate the little-endian ones already used elsewhere. The two copies report a present key in different ways, so they can drift apart. I want one shared definition of this lookup, used by both the set and map leaf paths. Behaviour, including the cheap append for ascending keys, should stay as it is.

Today the set insert path has two near-identical blocks, one unversioned and one versioned. Both call a file-local leaf_insert_index. It loads the last packed key with load_le and returns n when the suffix is larger, returns -1 when it is equal, and otherwise asks leaf::locate and turns a found position into -1. The callers check for a negative value, return LeafInsert::Present, and cast the rest to an index. The map file has its own leaf_position. It does the same last-key shortcut but returns a leaf::Position directly, with {true, n-1} on equality. It also has its own load_key and put_key, which use memcpy on the low bytes.

Both paths rely on the same fact: keys are ascending, so comparing against the tail first makes sequential inserts O(1). I plan to make that one operation, leaf::locate_for_insert, returning leaf::Position. I am choosing the Position form over the int64 sentinel because the map path needs the index of a found key for lookups and removals. The set callers only need found/index, so they read at.found and at.index and have no cast to get wrong. The equal-last case has to report found at index n-1, matching what leaf_position returned. Callers still pass a nonzero n as before, since the helper reads key n-1.

With the shared helper in place, both set insert paths switch to it and the map find_in_leaf calls it on leaf::map_key_area. load_key and put_key give way to mutate::load_le and mutate::store_le in grown_map_leaf, leaf_entries_without, build_map_leaf and read_map_leaf. Tests should check that locate_for_insert gives the same result as leaf::locate for every key width from 1 to 7, for both absent and present suffixes. Cases above the last key, equal to the last key, and below the first key are the ones to pin down.